The geometry and drawing types still carry Delphi-style prefixes (TRect, TBitmap, TCanvas, TPoint and so on), and a free Rect() helper sits next to the TRect struct. The code should use plain names so it reads like ordinary C++. Behaviour must not change, and the screen-fit tests should keep passing.

At present the rectangle type is the struct TRect, with exclusive right and bottom edges. A constexpr function Rect(left, top, right, bottom) builds one, so code like PreviewPlayer::tick writes TRect r = Rect(...). Once the struct itself is named Rect, that function has to go. Aggregate initialisation with the same four ints in the same order gives the same result, so every existing Rect(...) call keeps compiling unchanged as brace-free construction. I could keep the helper under another name, but dropping it is simpler and leaves one spelling. intersect needs its signature and the type in its body renamed, and moveInside only its signature.

In this test file, the box helper returns Rect(left, top, left + width, top + height). Only its return type, the types of the two area constants and the Case fields change, and the expected rectangles stay as they are. The test should still pin down that moveInside moves a window at its size into the available area. Other headers (Canvas, Raster, Point, Size, WindowPlacement) are renamed in the same sweep. Callers elsewhere probably still need a look.